The upgrade runner passes temporaries and implicitly converted values straight into awaited coroutine calls. The ranged progress object and the firmware bytes are converted to the driver's parameter types inside the co_await expression, and the method is read from the vector in the call itself. I want every argument of an awaited call to be a named local of the exact parameter type, so lifetimes across suspension points are obvious and behaviour stays the same.

In run_one_method, upgrade::upgrade_driver is awaited with std::move(progress), where progress is whatever RangedProgress::for_method returns, declared as auto, and with std::move(firmware.value()). Both are probably converted to the driver's parameter types as temporaries inside the full-expression that suspends. In run_upgrade_methods, methods[index] is passed directly into the awaited run_one_method. That is legal C++, but temporaries created inside a co_await expression are exactly where compilers have had coroutine-frame lifetime bugs, and they are hard to reason about when reading. The loop-upgrade job and the dialog helpers have the same pattern, and I'm fixing them alongside this, so the whole codebase follows one rule.

My plan is to declare progress as upgrade::Progress, move the firmware into a named upgrade::FirmwareBytes local, and then pass only moved locals. I'll also hoist the method into a const UpgradeMethod before calling run_one_method. A named local lives in the coroutine frame until its enclosing block ends, so nothing depends on how long a temporary lives. I'm choosing this over reworking upgrade_driver's signature because the callers are the only problem. The error branch, the device-not-found path, the sleep after each run and the returned result stay as they are. A test should check that a multi-method run still reports progress per method index and count, and still stops with the device-not-found text when the device lookup fails.